Reading a text aloud plays speech only through a file handed to the player. Each chunk of speech has to be fully written out before it can be heard, and a reading cannot run on as one continuous stream. The audio engine should accept a stream that the caller fills with raw 16-bit PCM as the speech is produced, one text after another. It should play whatever has arrived, stay silent while it waits for more, and finish like a file once the caller says the data has ended.

Today Player::playspeech opens speech with streamCreateFile, and the mixing engine only knows file channels and network stations, the latter tracked in m_stations. I'll give the engine three overrides: one to create a push stream, one to put data, one to end it. Each stream gets a shared PushFeed, and a PushDecoder wraps it inside a DecodedStream. Playback has nothing to wait for before the start, because whatever has been put plays at once. I keep the feeds in a map keyed by the PlaybackChannel pointer, under m_mutex, beside m_stations. I key by channel and not by handle because leaveMix, channelPlay and channelSetPosition already work with a ChannelPtr.

The delicate part is the decoder thread blocked waiting for data. Three things have to wake it: a seek, a restart, and leaving the mix. So I add feedOf and wakeFeed, both called with m_mutex held. Teardown has two paths. streamFree closes and erases the channel's feed, and free() closes every feed so their threads end.

streamPutData must reject a partial frame, data after the end, and any handle that is not a push stream. The length reported should follow the output bytes of what has been put. The fake engine in the tests should mirror those rules. Tests should pin down that a bad rate or channel count gives 0, that partial frames and puts after the end fail, that the length grows with data, and that free() does not hang on a decoder that is waiting.